The folder-scan tests and the file-list rule tests each carry their own copy of the same small helper that creates an empty file with given permissions. The copies can drift apart. The test tree is also built by creating two symbolic links whose results are never checked. If a link cannot be made, the tree comes out different from what the test expects, and the resulting failures do not point at the real cause. I want one shared way to create test files, and a clear report when building the tree goes wrong. The window-level scan tests should hold only cases that need the window.

Right now this test file defines its own `touch` in an anonymous namespace. It makes the parent folder with `QDir().mkpath(GetFolderPart(path))`, opens the file for writing under `ASSERT_TRUE`, closes it, and then calls `::chmod` with the mode. The file-list rules test has a byte-for-byte copy of the same function. I plan to move the body into a shared test-support header, `support/TouchFile.h`, as `pictavia::testing::TouchFile`. Each test file keeps a one-line `touch` that forwards to it, so none of the many call sites in `makeTree` or the tests need to change. That is less churn than renaming every call. The mode default of 0644 stays the same.

The symlinks are the other weak spot. `makeTree` calls `::symlink` for `link.png` and `link-to-folder` and throws away the return value. The list it returns assumes both links exist, and that is how the scan rules about links get exercised. If either call fails, for example because the file system does not support links, the tree silently changes. Any mismatch then looks like a scan bug. I want each call checked against 0. `makeTree` returns a `QStringList`, so `ASSERT_*` cannot be used there, because it only works in functions returning void. `EXPECT_EQ` is the right fit: it records the failure at the exact line and lets the rest of the tree still be built. The undecodable-name file made with `::open`/`::close` stays as it is. It would be worth a look later, but it is not part of this step.

I am also taking `UnreadableFolderIsSkippedSilently` out of this window test. It skips under root, does a chmod dance around a button click, and only really checks the scan's skipping rule plus an empty message queue. If that rule still needs coverage, it probably belongs with the window-less scan rule tests that already share the helper. I still need to confirm that the behaviour stays covered somewhere before relying on that.

After the change, the existing `makeTree`-based tests should pass unchanged, since the tree they build is the same. The new checks should fail loudly, at the right line, on a system where links cannot be created. The shared helper should keep reporting which path it failed to create, as the current assertion message does with `path.toStdString()`.